Printing doubles to JSON is slower than it should be for the values we see most often: whole numbers and measured values with a handful of decimals. Today every value in the exact range goes through the same path. That path rounds to 15 significant digits, builds a zero-padded digit field, and lays it out with fixed-width copies. Common cases should take a shorter, cheaper route. The output must stay byte-for-byte what "%.15g" produces, including the sign, fixed versus exponential notation, and dropped trailing zeros. Values that cannot be proven exact must still fall back to the general formatter.

Today FormatExact accepts magnitudes in [1e-8, 1e15). It estimates the decimal exponent from the binary exponent, scales by kPowers[scale] to a 15-digit integer, and verifies the read-back by dividing the scaled integer by the exact power. It then writes all 16 digits into a 48-byte field padded with '0' bytes, strips trailing zeros with TrailingZeros on 32-bit halves, and hands everything to Layout. Layout chooses between fixed and exponential notation and copies 16 bytes at a time regardless of how many digits matter. It is correct, but a plain integer like 42 or a reading like 3.25 pays for the full 15-digit scaling, a memset, two eight-digit writes and the generic layout.

My plan is to order the work by how common the case is. First, if the magnitude truncates to an int64 that converts back equal, it is an integer, and "%.15g" prints every integer below 1e15 whole. So I write only its digits, counted from the bit length with a 1233/4096 log10 estimate corrected against a table of integer powers. Next, for magnitudes below 1e9, I try six decimal places. I round magnitude*1e6 and accept it only if the fractional part is nonzero and micros/1e6 reads back as the value. Both operands are exact, so the quotient is the correctly rounded decimal. Only when that fails do I run the existing 15-digit check.

I am not reworking Layout, because its shape depends on a padded field and fixed 16-byte copies. Those are exactly what cost time for short numbers. Instead I split the output into two writers. WriteSmallExponential covers exponents of -5 and below, which is the only exponential case left: magnitudes under 1e15 never reach exponent 15, so the '+' sign and three-digit exponents from Layout go away. WriteFixed writes the integer part and then the decimals to a given number of places with trailing zeros stripped. In the 15-digit path the integer part is simply the truncated magnitude. A 15-digit decimal that reads back as the value cannot have a different integer part, because an integer between them would read back too. I still reject the case where rounded is not above whole times 10^scale, rather than trust that argument blindly. Digit writing becomes count-driven and zero-padded, in two 32-bit halves for up to 16 digits. StripZeros now works on the full 64-bit value, with an eight-digit step first.

The edge cases need care. A fractional part below one gives a whole part of 0; DigitCount ORs in 1 so zero still counts as one digit and prints "0". In the six-place path, micros below 100 means the value is under 1e-4, which "%.15g" prints exponentially. The exponent there is the digit count minus 7, so it comes out as -5 or -6. At 100 micros and above the value is 1e-4 or more, which prints in fixed notation. Zero and magnitudes under 1e-8 still return false as before. The sign is written first by the same branchless store-and-advance.

The printing buffer's Ensure is also worth splitting. A cheap in-place capacity check can stay inline, and only the growth path goes out of line. Otherwise the per-number saving is eaten by the call overhead around it.

Tests should compare against snprintf "%.15g" for: integers up to 999999999999999, and their negatives; values with one to six decimals, both below and above 1e9; values around 1e-4 and 1e-5 on both sides of the notation switch; the smallest exact values near 1e-8; 15-significant-digit values such as 0.1 + 0.2 neighbours; and values that fail the read-back and must fall through to the fallback.